The device plugin makes up its own names for cards and dies: the bus id or "card<number>", plus "-die<number>", falling back to the slot when two dies on a card share a number. The rest of the tooling does not name devices this way, and the runtime only looks up devices by position. The plugin advertises IDs that nothing else uses. Devices should have one stable identity, the same in the plugin, the device listing, the CDI spec and the runtime lookup. Two devices that would share an ID must still get distinct kubelet IDs and resolve correctly.

Today `buildDevices` derives IDs locally. `cardId` gives the card's bus id, or "card" plus the library's DeviceID when there is none. A die gets that card ID plus "-die" and its DieID. A first pass over the inventory records cards where two dies report the same DieID, and on those cards the die suffix becomes the slot from the "card.index" key instead. `readInventory` and this pass both split keys on '.' by hand. Nothing else in the project computes these names. The shim's path lookup resolves only map keys, so the plugin's naming is a private convention that has drifted from everything around it.

The project is gaining one shared notion of identity: a function that derives stable IDs from an inventory, recording which IDs more than one position would claim. It comes with helpers for the card part of a key and for telling die keys from card keys. The listing, CDI spec and shim are moving onto it, and the plugin should too. I want to drop `cardId` and the repeating-die logic rather than keep a second scheme. If I taught the shim the plugin's format instead, two definitions of identity would have to agree forever.

The plugin already holds the inventory as `InventoryEntry` values, so I rebuild an inventory from them. The map is keyed by entry key, and `busIds` is sized to one past the highest card index and filled in. Building it from the entries, not reading the library again, keeps the IDs consistent with the devices being advertised. A card index with no entry leaves an empty bus id in that slot. I expect the identity code to cope with that, but it needs a look. `readInventory` switches to the card-key helper, with the same bounds check against `busIds.size()`.

The awkward case is an ID that two devices would share. The kubelet needs unique IDs, and the shim refuses a shared stable ID. So each device gets an ID and an answer, the answer being what is handed back when the device is allocated. With a unique stable ID, both are that ID. With a shared one, the kubelet ID becomes the shared ID plus "@" plus the position, which stays unique and readable, and the answer is the bare position, which the shim accepts. A key in neither set falls back to its position for both. A die's `card` field uses the same ID function on its card key, so it matches that card's own ID. This means `PluginDevice` needs an `answer` field, and the allocation path has to return it instead of the ID. I still need to check that code.

Tests should pin down several cases. On a simple host, card and die IDs equal the stable IDs the listing prints, and each answer equals its ID. Two devices with a colliding ID get distinct "id@position" IDs whose answers are their positions. A die's card field equals its card's ID. Filtering by resource still keeps only die keys or only card keys. Every answer the plugin hands out must also resolve through the shim's lookup.